Asking the bridge to refresh the disks does not really re-read anything. Today the call only resets rate baselines and marks the cache stale. It answers a fixed success message whether or not anything happened, even when the service behind the server is missing. Users want the drives read again right away, so that new, removed or resized volumes appear at once. The answer should say how many volumes were found, and it should be honest when no service is running.

At present DiskRefresh calls server->RefreshDiskDataWithReset() and then always returns the constant kDiskRefreshedJson. Underneath, the service calls ResetDiskCaches and pushes disk_info_time_ back an hour. Any error is logged and swallowed. Nothing is read until the next GetCachedDiskInfo, the rates restart from zero, and the caller cannot tell that the refresh did nothing. GrpcServer even does nothing at all when service_ is null.

I will have the service re-read the disks under disk_info_mutex_ and store the result with a fresh timestamp. It keeps the baselines, so the rates carry on, then triggers a disk update and returns the volume count. Read failures should propagate instead of being swallowed. DiskRefresh already catches exceptions and reports Failed. GrpcServer returns an optional, nullopt when there is no service, and the bridge maps that to Unavailable. I considered leaving the invalidate-and-wait approach in place, but it can never report a count. The JSON is built by DiskRefreshedJson, which gets the plural right: "1 volume", otherwise "volumes". The facades and the inventory stub need the new signature. Tests should pin the nullopt case without a service and the singular and plural messages. The refresh route also joins the control calls, so an access test should check that non-administrators never reach the retriever.